When a patch file is deleted by hand and it was the last patch file in its folder, clicking its entry in the browser says "its folder cannot be read … its drive is not mounted". That is wrong. The folder reads fine; it just holds no patch now. This happens for a patch saved alone outside the patch folders, and for the last User patch. Such an entry rightly stays through a Refresh, the same as on an unmounted drive's mount point. The click should say the file is not in that folder, which holds no patch now. It should also say the entry can still be removed from the library.

Today `whyNoOwnFile` gives the folder message whenever the placement has a folder and the file is not unreadable. The message is "its folder cannot be read. It may have been moved or renamed, or its drive is not mounted." The scan keeps entries whose folder holds no patch file, treating them as away. It does this because an unmounted drive's mount point looks exactly like that, an empty but readable directory, and dropping entries there would lose favourites and ranks. So an empty folder that reads gets lumped in with a missing one. The user then sees a claim about mounting that is plainly false. They have just deleted the file themselves from a folder they can open.

The scan's choice stays. I still cannot tell an emptied folder from a mount point, so the entry must survive a Refresh. Only the explanation is wrong. I will add a check in `whyNoOwnFile` ahead of the folder message. It applies when the placement has a folder, the place is not `Place::away`, and `canLookInside (placement.folder)` holds. In that case it returns "its file cannot be found in this folder, which holds no patch now; it can still be removed from the library." and names the folder. The sentence adds the removal hint because the entry will not go away by itself. I considered making the scan drop such entries instead. That would break the mount-point case, so I won't.

Several cases keep their current message. A folder that is truly missing, or one not to be looked into, still gets "its folder cannot be read". So does the away placement. A folder that still holds other patch files is unaffected: that entry leaves at the next Refresh, and its click keeps saying "its file cannot be found." with the file path. A patch saved alone outside the folders behaves like the last User patch, as long as some non-patch file such as a notes file sits beside it.

The header comment for `whyNoOwnFile` needs to list the new reason. The folder-scan tests that expected "its folder cannot be read" must change to the new text. Those are User Patches emptied, User Patches moved away and made again, and the outside folder holding no patch file. A case for the last patch in User belongs there too. The outside folder that is gone entirely keeps its old expectation. The comment above the scan test should say that such an entry stays and what a click says.

The browser alert test needs a rewrite into cases. The first is a patch saved outside beside another patch file. The click says the file cannot be found and names the file, and Refresh removes the entry from the list, the library and storage. The second is a patch alone in an outside folder with a text file beside it. The third is the last User patch. For the second and third, the click message must contain the new reason followed by the folder's full path. The entry must survive a Refresh, still be listed, with Init listed too.

For all three cases, no message may mention "cannot be read" or "not mounted", and the current patch falls back to Init. In the staying cases, the first row-menu item's question should repeat "which holds no patch now" and end by asking to remove the entry from the library. Answering Remove should take the entry out of the list and storage. It should ask the trash for nothing, since there is no file to trash.